Every engine-backed test in the suite is declared under the same fixture name, EngineTest, whatever file it lives in. That means the framebuffer, GIF player, LUT, video player and GPU buffer tests cannot be told apart by suite. They cannot be selected or filtered per file, and they cannot be run as one group per file in a single process. I want each file's engine tests to form their own named suite, so they can be run and reported together by area. The fixture behaviour and what each test checks must stay the same.

Today every TEST_F in these files names EngineTest as its fixture, so gtest files them all under one suite. The fixture itself does useful work: it provides the engine that the tests reach through engine->gui, engine->screen_framebuffer and friends. The problem is only the naming. A suite name is the handle that filters, listings and reports use. With one shared name, I cannot say "run the framebuffer tests" or "run the LUT tests". Anything that groups tests by suite into one process would lump every engine test of every file together. The intent I want to state next to the new names is that the engine tests of a file run together in one process, so the suite boundary has to line up with the file.

The cheapest way to get a per-file suite without touching the fixture is a type alias in each file's anonymous namespace: FramebufferTest, GifPlayerTest, LutTest, VideoPlayerTest and GpuBufferTest, each equal to EngineTest. gtest builds the suite name from the first argument of TEST_F and derives the generated test class from whatever type that name denotes. An alias gives a new suite name while SetUp and TearDown stay exactly EngineTest's. I considered deriving an empty subclass per file. It would work too, but it adds a type that carries nothing. I also considered keeping the single suite and grouping by test-name prefixes in filters, but the names do not follow a consistent prefix scheme. Framebuffer tests start with PingPong, Unnamed, AutoSwap and others, so that approach would be fragile.

The TEST_F invocations sit outside the anonymous namespace. The alias is still visible there because names declared in an anonymous namespace are visible in its enclosing namespace, so that is fine. Different files aliasing the same fixture under different suite names does not trip gtest's check against mixing fixture classes within one suite, because each suite sees only one type. The GpuBufferFlags suite in the buffer file uses plain TEST and keeps its own name, so it does not collide with the new fixture-based suite either. I leave the individual test names unchanged, even where they now repeat the suite, as in GifPlayerTest.GifPlayerReadsASmallHandWrittenFile. That keeps the names recognisable and avoids churn in anything that refers to them.

The video player tests deliberately leak their players, because the decoder calls into them until the process ends. Grouping those tests into their own process suits that pattern. Whether the runner actually splits processes by suite, and whether any build or CI configuration still filters on EngineTest.*, needs a look. Such a filter would now match nothing from these files.

The same edit applies uniformly to each engine test file. A short comment goes next to each alias saying what it is for, so nobody "simplifies" it back to EngineTest. Other engine test files not in this set probably deserve the same treatment, and I should check for remaining uses of EngineTest as a suite name.

For verification, no test logic changes. What matters is that listing the tests shows FramebufferTest, GifPlayerTest, LutTest, VideoPlayerTest and GpuBufferTest with the same test counts as before. It also matters that filtering on one of those suites runs exactly that file's engine tests, and that they still pass when run on their own that way.